When a user imports a file with no commas, such as a semicolon-separated export, a single word or an empty file, the importer accepts it. Everything lands in the first column, which is discarded, so nothing is imported and nothing explains why. Such files should instead be refused with a clear message naming the file. The message should say that entries are separated by commas and that the first column of each line is left empty, so users can fix their file.

Right now `readVariableDataBytes` treats a file without a comma as one field. "alone\n" reads as {"alone\n"} and an empty file as {""}. The variable data page then takes that lone field as the first column. The import ends with no entries, showing only "alone" or nothing there, and no error is raised. A semicolon-separated table behaves the same way, and that is the case users will actually hit.

I want the refusal to live in the reader, next to the existing refusals like the size limits, and not in the page. That way every caller gets the same outcome and the same wording: "The file “f.csv” holds no data entries that Quintora can read. Entries are separated by commas, and the first column of each line is left empty." This message uses typographic quotes around the name, unlike the older messages, so the tests build it with `QString::fromUtf8`. The condition is probably "no field beyond the first column," which covers an empty file, a comma-free line and semicolon layouts alike. A quoted field standing alone also has no comma, so it would now be refused. The test for a quote closed at the very end therefore needs a leading column ("x,\"a\"" giving {"x", "a"}) to keep checking what it meant to check.

The reader's tests should drop the "no comma" and "empty file" success cases and pin the exact message for "alone\n". The page's ImportTable cases for those inputs go away. RefusedFilesChangeNothing gains a semicolon file and an empty file, each showing the message and leaving the table untouched.